When the game window closes, it writes several files in turn: the program's .ini and, once a game has started, the game's .ini, .rgs, .obx, .obz and .nrg. Today the first file that cannot be written, for example one marked read-only, stops every write after it, so progress that could have been saved is lost. Every file should still be attempted, and all the failures should be reported together.

A register count in the config that is out of range should also be rejected, with a clear message that names the line, instead of being used as it is.

FormDestroy now calls config.Save for the program .ini and then returns early if no game has started. Otherwise it saves the game .ini, the registers, the objects, the object names and the register names, one after another. Each save can throw PlatformError, and a throw ends the sequence. A read-only .ini therefore means the .rgs and .obx are never written. The fix is to run each write through SaveBatch, which records a failure and moves on, and then call Finish, which throws a single error listing every failure. The early return becomes an if (game_started) block so that Finish still runs for the program .ini when no game has started. The existing checks stay as they are: .rgs, .obx and .obz are skipped when empty, and nothing of the game is written before the game starts. I could wrap each write in its own try/catch, but that repeats itself, and ScriptRunner::SaveGame needs the same handling. The lambdas capture by reference, which is fine because Write runs them right away.

In ReadGameVariables, registers.SetCount takes config.Int(5) without any check. IntWithin(5, 0, Registers::kMaxCount) rejects values outside that range with a FileLineError that names the line. A test should make one file unwritable, confirm the files after it are still written, and confirm Finish reports the failure. Another test should load a count just beyond kMaxCount and expect the error.